Evaluating the series from Cartesian x, y, z input is wanted alongside the existing kernel, with the same guarantees: loops vectorised across a group's points, an AVX2 clone where GCC supports it, and every clone producing identical bits. Today the clone policy and the per-order lane storage exist only inside one kernel header, so a second kernel cannot reuse them.

This header currently defines KELO_VECTOR_CLONES itself. The #ifndef guard lets a caller predefine it, for example as empty. Otherwise, on GCC (not Clang) for x86_64 Linux, it expands to target_clones("avx2", "default"), and to nothing elsewhere. The class also nests a private LaneTable, a std::vector<Real> of entries * kLanes values. Its operator[] loads order m as a Vector through L::load, set stores one through L::store, and first returns the first point's entry for order m. A kernel working from Cartesian coordinates needs exactly this clone policy and this table. Copying them would let the comment's bit-identity argument (no FMA in the AVX2 clone, -ffp-contract=off) drift between two copies. Including this kernel header from the new one would pull in the whole kernel just for two helpers.

So I move the macro, with its guard unchanged and its comment reworded to speak of kernels in general, into lanes.hpp, which this file already includes, and turn the table into detail::LaneTable<Real> there. That file then needs <vector>. Here a private alias LaneTable keeps every existing use compiling. The template must keep the same constructor, operator[], set and first, and its lane width must match this class's kLanes. The guard still works as long as the override is defined before lanes.hpp is first included, which the documentation should say. Tests should pin down that this kernel's results are bit-for-bit unchanged, and that building with KELO_VECTOR_CLONES defined empty gives the same output.